The raw VST 2 host tests leave a few behaviours unchecked. Nothing shows that the side-chain switch stays off after the host selects each factory program, even though the side-chain pins are always reported as connected. Nothing shows that the entry point refuses a host callback that reports no version, or a null callback, or that `VSTPluginMain` is the library's only entry point. The latency test also edits the saved state by swapping one character in place, which breaks as soon as the stored value is not exactly "1". I want these behaviours covered and that test made sturdier.

`EffectRecordAndIdentity` checks only that the side-chain switch reads "Off" at start-up. The side-chain pins always count as connected, so a factory program that turns the switch on would leave the bus configuration out of step with the switch. I'll loop over every index below `effect->numPrograms`, send `effSetProgram`, and read `effGetParamDisplay` for `extSidechainParameter`. Each failure message names the program index, so a failing test shows which preset is wrong.

`LatencyChangeIsAnnouncedToTheHost` builds its oversampled state by finding `Oversampling="1"` in the chunk and overwriting the digit at `key.size() - 2`. That only works while the stored value is a single "1", and it only works because the text length stays the same. A state block is the "VC2!" head, a length field at bytes 4 to 7, the text, and a zero byte. Any factor with a different number of digits would leave a stale length. I'll use a shared helper, `withOversampling`, in the other test file. It takes the text out, replaces whatever value follows the key, rewrites the little-endian length, and puts the trailing zero back. When the block is too short or has no key, it returns the state unchanged. So the test asserts that the result differs from the original state before it loads it, and a missing key then fails clearly instead of silently testing nothing. The test keeps `state` const and passes `oversampled` to `setChunk`.

The new test `EntryGivesNoEffectToAHostWithoutAVersion` loads `VSTPluginMain` with `dlsym`. It calls the entry with a captureless callback that returns 0 for every opcode, which covers the version query, and expects `nullptr`. It then expects `nullptr` for a null callback. The entry point probably already queries the host version. Whether it returns null on a zero version, and whether it guards against a null callback before calling through it, still needs a look in the plug-in code. If it doesn't, the entry point has to change too.

Finally, the test checks that `dlsym (library(), "main")` is null. Some older hosts look up `main` as a fallback. This pins down that the library exports only our one entry point, so any future export of `main` gets noticed.